Several agent tests need a burst of many requests written back to back on one connection. Each test builds those frames with its own hand-written loop, and the loops repeat the same work. The tests want one shared way to build such a byte stream, so new burst tests are short and agree on framing and ids.

The burst test in the server test file builds its bytes in a loop. For each i it makes a request, sets its id to "burst-" plus i, encodes it and asserts that encoding succeeded, then appends the result of RawPeer::frame with FRAME_REQUEST. Tests that push past CLIENT_REQUESTS_BOUND on one connection need the same thing. I will put a template helper next to RawClient and openDescriptors in the shared test header. It takes a count, an id prefix and a callable that makes request i. The helper sets the id itself, so callers cannot get the id scheme wrong.

Because the helper returns a string, it cannot use ASSERT. On any encode failure I will return an empty string, and callers check that with ASSERT_FALSE(bytes.empty()). A count of zero also yields an empty string, but no caller asks for zero. The burst test then calls the helper with a lambda that captures the filler. Its frames and ids stay the same, so the test should still read every request to its end.